When examinations export successfully to a file, the program shows nothing. The operator cannot tell whether it worked, where the file went, or how many examinations it holds. A successful export should say so in an information message that names the target file and gives the number of examination rows written. When only part of the search was exported, the existing partial-export note should still appear, together with the success report.

Right now the export test pins down silence: after a good export to the golden file, `f.messages.shown()` is expected to be empty. After a partial search, the only text is `partialExportText(1)`. A silent success leaves the operator unsure of the result. The fix is a single information box after each successful write. Its text is "Экспорт завершен: в файл", then the path on its own line, then "записано строк обследований: N." with the count of rows written. The icon is `shell::MessageIcon::Information`.

For the partial case I fold the existing partial note into the same box, after a blank line, rather than showing a second box. That way the operator dismisses one dialog and reads both facts together, and `messageTexts()` still holds exactly one entry. The count must be the number of examinations actually written, 2 and 1 in the two tests, not the size of the search. The tests should pin the exact text in both cases, and the icon in the full export. They should also confirm the queue still empties. Failures probably keep their own messages, but that needs a look.